When a drive that already holds files gets a full fill, the tool now takes a quick look first. Users who know their drive and want to skip that look cannot do so. They need a command-line option, `--no-quick-look`, that turns it off. It makes no sense with `--quick`, so the two should be rejected together.

The CliArguments struct holds the action, the drives, the log, report and map paths, and the force, quick and capacity booleans. Nothing in it says "skip the look first". The runner decides lookFirst for each drive from quickLookFirst on the drive and its contents, so the parsed options need a place to carry the user's opt-out. I'm adding a noQuickLook field that defaults to false, next to the other test flags. I'm realigning their comments so the new, longer name fits. The field is a negative because the look is the default, and that keeps default-constructed arguments unchanged.

The parser has to accept `--no-quick-look` as a test option and set the field. It must reject the flag together with `--quick` in the same style as the quick/capacity conflict, since quick mode only samples the drive and never fills it. The runner then ANDs the field's negation into lookFirst. Tests should pin two things: the flag parses alongside `--capacity`, and it gives the exact error when combined with `--quick`. The parameterized test also needs to check the new field.